A batch records the reaction table's digest by reading the table a second time, apart from the read that loads it. If the file changes between the two reads, the stamp can describe different bytes from the ones used. If the second read fails, the digest is silently empty. The digest should come from the same single read that loads the table, and the reaction list should be read the same way. A table that cannot be read, such as a directory, should end the batch before anything is written, with the same diagnostic a console run gives.

ReactionList's constructor has its own read loop. It opens the list with open_channel_file and O_RDONLY, calls ::read in blocks of default_read_size, retries on EINTR, and throws IoFailure with ReadError on any other failure. Each block goes to a Sha256 and to copy_. run_batch handles the table differently. It loads it with NuclideTable::from_file, then hashes it again with file_sha256, which uses fopen and fread and returns an empty string when it cannot read. So the table is read twice, and a failed hash goes unreported.

I want one shared helper, read_digesting in read_once.h. It takes the path, the unit and a sink for each block, and returns the hex digest. ReactionList then only passes a lambda that writes into copy_. The table gets a read_table that returns the loaded table together with its sha256, and the ShardStamp takes table.sha256 from it. file_sha256 then has no callers, so I remove it along with <cstdio>. The includes this file no longer needs go too: fcntl, unistd, cerrno, vector and sha256.h. A test should check that a short table still ends with status 24. It should also check that a directory given as the table ends with 39 and the console run's "error during read" diagnostic, and that no out directory is created in either case.